When I look at a download task, the show output gives per-type counts of done, selected, unavailable and failed documents, but not which documents they are. To follow up on gaps I need to know which documents came back without data, with their publication number, application number, document type and the reason given. Please include that list in the task view, both in the JSON output and in the human-readable table output. Leave it out for damaged tasks and for package-type downloads, where it does not apply.

Today `Show` polls for an answer, pulls out the message, and prints either a JSON object or a field/value table followed by a counts table. The counts tell a user how many documents per type are unavailable or failed, but never which ones. The service apparently offers a `getTaskMissing` call that returns, per type, a list of the documents lacking data. I take it from a comment of mine that it caps each type at the first thousand, but I'm not enforcing that client-side, so that limit needs checking against the service. Nothing calls it yet, so the detail is simply unreachable from the CLI.

I'll make the call inside `Show`, next to the existing answer handling. I build the parameter object with `id` and `downid` in key order, like other requests, and pass it as one JSON string argument. I parse the first result with `JsonListOf` on "types". For each type I walk its "documents" array and collect typeName, pubNumber, appNumber and reason into a small local struct. Flattening into one list with the type as a column keeps the output simple and fits the existing table shape, better than nesting by type. I skip the call for damaged tasks, since those end in `RefuseDamaged` anyway. I also skip it for `kKindPackage` downloads, which probably have no per-document notion.

Edge cases: the call can fail or return nothing, so an empty or missing result must yield an empty list rather than an error. Using `value_or` on the optional list handles that. A "documents" member may be absent or hold a non-object entry. I guard the array pointer and skip null objects, and any missing text field becomes an empty string. In JSON mode I always emit a "missing" array, empty when there is nothing, so consumers see a stable key. In table mode I print the extra listing only when it has rows, matching how the counts table behaves.

Tests should pin down several things. The request carries id and downid. Damaged and package tasks make no call. Documents across several types flatten in order with the right type name. Missing fields render as empty strings. The JSON has an empty "missing" array when the service returns nothing. The table is suppressed when empty. The service side of `getTaskMissing` probably still needs a look to confirm the response shape.